Today, if a register's serial port cannot be opened when the service starts (for example, the USB adapter has not been found yet at boot), the worker just fails to start and that register stays dead until someone restarts it. It should instead keep trying the port about once a second, show in the status why the port does not open, and start serving the register once the port appears. A port that is lost or whose transmitter sticks should recover the same way, without a disconnect.

Right now StartLink calls OpenLink and returns false when the port will not open. The loop never runs and Running stays false. The old test expected exactly that: ENOENT on the port and no retry afterwards. So a service started before its adapter exists never recovers. I want StartLink to run the loop anyway. It should fail only when the loop already runs or no thread can be made. The loop retries the open about once a second, holding the CouldNotOpen status with the port's error text, and treats a late open like recovery after a loss. Running then covers both serving and trying to open. The header comments for the class, StartLink and Running need to say this.

The retry has to wait between attempts, not spin. OpenLink must close the device again when configuration fails after it was opened, so the next attempt can open it. It should also keep the error code for the status text. A test should check three things: StartLink succeeds on a missing path, CPU stays low while waiting, and frames flow after the port appears. The status grid text also has to say the open is being retried.